The text table keeps one process-wide current language: the main window switches it, and anything that asks for a text or a locale silently reads whatever was last set. Tests have to put German back after each case, and command-line tools cannot hold a language of their own without disturbing everyone else. The language should be a value that the application owns and hands to its windows, while each tool or test makes its own. The language codes, Qt catalogues and the choices in the language menu should be listed in one place. A message for a range that has no values is also needed.

Today the text table header declares GetText, which reads a hidden currentRow that starts at RowGerman. SetCurrentTextRow and CurrentTextRow change and read that row. TextRowLocale builds a static array of six QLocale values indexed by row. GetTextOfRow is the only text call that names its row explicitly, and the main window uses it for the INI-access message, which has to appear in both English and German. Every other window, dialog and message depends on the global. The tests show the cost: the fixture needs a TearDown that resets the row to German, or one case leaks its language into the next.

The root problem is the shared mutable state. I could keep it and add a scoped guard, or make it thread-local, but either way the dependency stays invisible in the signatures. Instead I want a small value type that holds a TTextRow and offers Row, SetRow, Text and Locale. The application owns one and passes it by reference into TMainform, TDialogSettings, TDialogMultiDayAnalysis, TDialogAbout and ShowErrorMessage. The main window then calls Language.SetRow instead of making a global current. Its default row is German, as the old global's was, so a freshly made language behaves the same as before. GetText, SetCurrentTextRow, CurrentTextRow and TextRowLocale all go, and every caller in the project has to be moved over. Those callers still need a look one by one.

The per-language facts are scattered right now: the locale array sits in the source file, and the main window probably keeps its own list of menu languages. I'm gathering them into one constexpr table indexed by TTextRow. Each entry holds the tool code used with --lang, the QLocale language and territory, and the name of Qt's own translation catalogue. English gets an empty catalogue because Qt already speaks it. Portuguese points at qtbase_pt_BR, since Qt ships no European Portuguese. Locale() is built from this table, which replaces the static array. The table's order has to match the TTextRow enum exactly, because the row is the index.

The language menu is a separate concern. English is offered twice, as British and American: one text row, but two territories and two values in the settings. So menu choices get their own table, holding the command name, a caption in the language itself, the flag country, the settings code, the row and the territory. Settings code 0 means nothing has been chosen yet, and that has to come out as German. An unknown code from a damaged settings file should fall back to German as well, which the first entry of the table provides. Tool codes and settings codes are kept apart: "gb" is a flag and not a row code, so looking it up as a tool code must find nothing, and so must an empty string.

I'm also adding TxtMsgRangeWithoutValues just before TextEntryCount. Every row of the table data then needs a translation for it, and the comment on the index range probably needs updating too.

The tests switch from a fixture to plain TEST, because there is nothing left to reset. They should pin down the following. A default language is German and gives "Öffnen" for TxtOpen. After SetRow(RowEnglish) it gives "Open", and its locale is English in the United Kingdom. GetTextOfRow is unaffected by any language object. TextRowOfCode maps "de" and "pt" and rejects "gb" and "". For settings codes, 0, 1, 8 and -1 must all give German in Germany, 2 gives British English, 6 gives Portuguese in Portugal, and 7 gives English in the United States. The range-caption test should build its text from its own English language object.